Every form launcher that shows an hourglass while its dialog is first created handles the cursor its own way. This launcher has a private helper, while the budget-info launcher uses manual try/catch restore calls. The launchers should share one consistent way of showing that hourglass. It must still be restored on every exit, including when construction throws, so that the cursor never stays stuck.

In CriaProcessaOrca, the first creation of TfrmProcOrca runs under a local HourglassCursor struct. That struct calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. It is file-local, and the only reason the file includes QApplication is to support it. CriaInfOrca does the same job with explicit set/restore calls and a catch-all that rethrows. That duplication is the problem. I'll use the shared WaitCursor from Showavi.h, which CriaInfOrca is switching to as well. I'm inferring that its destructor restores the cursor the way HourglassCursor's did, and I should confirm that. Then I can drop HourglassCursor and the QApplication include. I'm keeping the scope tight around the `new TfrmProcOrca` inside the `!boIdCriado` branch. That way the cursor is back to normal before the dialog waits for the operator.

A test should check three things. After a normal first launch, the override cursor stack is empty. If the TfrmProcOrca constructor throws, the cursor is still restored. A second launch with boIdCriado already set pushes no cursor at all.